When a user picks files in the open or save panel, any file name that is not valid UTF-8 (a Latin-1 name, say) gets mangled on the way back. Those files then cannot be opened. The panel should return the exact bytes of each chosen path and of the directory it ends in.

Today, when the dialog finishes, QVFileDialogPanelPresenter::beginSheet takes each entry of dialog->selectedFiles() and calls toStdString on it. It does the same with the directory's absolutePath. That conversion encodes the QString as UTF-8. A name that Qt decoded from bytes that were never UTF-8 comes back as different bytes, so the path no longer names the file on disk. A portal-backed dialog passes names byte for byte when they travel as URLs. So I read selectedUrls() instead, skip anything that is not isLocalFile(), and convert each URL with QVPathFromFileURL. The directory goes through QVPathFromQt, which keeps the path conversion in one shared place rather than scattered toStdString calls.

The drag view, the revealer and the single-instance wire format move to byte-exact std::string paths in the same way, so each of those files needs the QVFileNames header. Non-local URLs are dropped, so result.paths may now be empty when it was not before. result.url still takes the first path only when there is one. A test should open a file named with Latin-1 bytes and check that the returned path matches it byte for byte.